When a second dialog opens above a first while the window system still owes the editor window a focus-in, the late focus-in puts the keyboard focus back into the first dialog, because that is where it was when the window last lost focus. Typed letters then reach the lower dialog's name field, and Return answers the wrong dialog. This happens even while the lower dialog is fading out. Keys should always go to the dialog on top, and return to the lower one only once the top one is gone. Dialog fade tests should also run on a clock the test controls.

Today the editor's dialog tests drive fades by giving each host a fake clock through setClock, and only inside finishFades. Until a test first calls finishFades, a host fades on JUCE's real clock, so a fade may move whenever the message loop happens to run. The host's animation tick also reads juce::Time::getMillisecondCounter directly, so content ticks follow the real clock even when the fade does not. I want one clock that the editor hands to every dialog it opens and that the tests move on purpose. The editor would expose it as a static dialogClock, a scoped test helper would install it, and the host's animationTick would read the same clock when one is set.

The focus bug comes from how JUCE reports focus. When the peer handles a focus gain, it restores the component that had focus at the last focus loss. The editor is told only when focus enters or leaves it, not when focus moves from one of its dialogs to another. So if the first dialog held focus at focus-out and the second took it afterwards, the late focus-in puts the keys back in the first dialog and nothing corrects it. Watching the editor's own focus callbacks would not catch this. The dependable signal is the dialog layer itself. ModalTransitionHost can report an arrival from focusGained, and from focusOfChildComponentChanged when it then holds focus. The editor, through pushEmbeddedDialog, answers with keepFocusInCurrentDialog. The callback is copied before it is invoked, because it may move the focus or take the layer away. It is also cleared in the destructor. Where the keys should land inside a dialog (the name field, or else the host) needs one place to decide it, so I'll give that its own helper.

removeEmbeddedDialog also needs a look. Today it erases the dialog from the stack and sets currentDialog before removing the child. Now that a focus arrival can call back into the editor, the order matters more. I'll remove the child first, delete it only once it is off the stack, and set currentDialog after that. The focus JUCE hands to the editor is then passed on by updateZOrder.

The awkward case is a lower dialog that is already closing. Saving over an existing preset opens the overwrite question from the name dialog's result, so the name dialog fades out underneath while the question is on top. The late focus-in can still land in that fading dialog. To get there realistically, the test clicks SAVE through the peer, so I'm adding a click helper that sends move, press and release. The test asserts SAVE's position first: a 480 x 192 dialog centred in 512 x 528 puts it at (16 + 102, 168 + 138). If the layout changes, the test then fails at that assertion instead of clicking the wrong place.

The new test runs three cases: the save-over path, a name dialog that stays open, and a confirmation that stays open. In each, the window loses focus, a second dialog opens, and the late focus-in arrives. The test then checks that the top host has focus and the lower one does not. It checks that a typed letter neither changes the name field nor switches the A/B state, and that Return answers the top dialog while both dialogs are still counted. After the fades, where the lower dialog stays open, it gets the keys back and a name dialog's result carries the completed text. A second test pins the clock: backdrop alpha is near 0.5 after 125 ms and reaches 1.0 with the transition stopped after 250 ms, and the animation tick equals the clock's time.

The wrapped-editor tests need the same control over time. There, the wrapper's size menu fades on the wrapper environment's millisecond counters, so I'll point those at the dialog clock for the duration of each test. Waits for the menu box to go that used only pumpUntil then advance the clock first, so the menu's opening and closing fades finish.